The RF link layer's KnxRfLl_FinishOpen reports its results with its own set of codes. Callers have to map them onto the medium-dispatch open results, and a separate assertion keeps the two sets in step. It should return the dispatch layer's results directly, so there is one set of codes to maintain. The failed-open test should also cover an open that runs on its own thread.

Today KnxRfLl_FinishOpen returns KNXRFLL_OPEN_NONE, PENDING, DONE, FAILED or NO_STICK. These are defined in the link-layer header with the same numeric values as MDIS_OPEN_NONE, PENDING, DONE, FAILED and NO_MEDIUM. The stack code holds a static_assert that the two sets match, which shows the values are already handed to the dispatch side as they are. Keeping two names for one meaning is duplication that only the assertion guards. So I will drop the KNXRFLL_ constants, include KnxMDis.h in the link-layer header, return the MDIS_ values, and rewrite the header comment to name them. The no-stick path maps to MDIS_OPEN_NO_MEDIUM. The static_assert then has nothing left to compare, so it goes.

The tests that compare against KNXRFLL_ names have to switch to MDIS_. Other users of the old names probably exist and still need a check. The failed-open test should run in two ways. One calls KnxRfLl_Init directly and expects false. The other calls KnxRfLl_BeginOpen and expects MDIS_OPEN_FAILED from the finishing pass. Both should give the same trace and leave the link closed.